The rule for where clipboard text ends is written out by hand in four places: the Qt, console and fake platforms' SetClipboardText, and ReadClipboardText. The rule is the first NUL, or the end of the block if it has none. Keeping it in one shared place lets every path agree, and a fix made there reaches all of them.

Today QtPlatform::SetClipboardText locks the block and takes GlobalSize. It then runs memchr for a zero byte and works out the text length from the pointer difference, falling back to the full size. Only then does it hand a string_view of that length to BytesToText. The console platform, the fake platform and ReadClipboardText each carry a nearly identical copy of that memchr arithmetic. The fake platform's copy even leaves out the size_t cast. That duplication invites drift.

I'll put one TextLength(bytes, size) next to WriteAll in the shared helpers, declared in the header with a comment stating the rule, and have all four sites call it. The edge cases are a block with no NUL, which should give the whole size, and a NUL at offset zero, which should give an empty string. A test on TextLength, or through the fake platform's clipboardText, should pin down both, plus text followed by trailing bytes after the NUL.